The video and audio encode threads each carry their own copy of the policy for a packet the output refuses. While running they wait and give up on Stop; while draining after Stop they retry a bounded number of times. The two copies can quietly drift apart. I want this policy defined once and shared, with each thread behaving exactly as it does today.

Today `Deliver` in both threads loops on the sink's push call. When not draining, it sleeps `kRetryWait` (30 ms) through `SleepUnlessStopped` and returns false once that reports a stop. When draining, Stop is already set, so a stop-aware sleep would return at once. That path therefore uses `std::this_thread::sleep_for(kDrainRetryWait)` (10 ms) and returns false when `++tries > kDrainRetries`, where `kDrainRetries` is 100. The logic, its constants and the `<thread>` include are duplicated nearly line for line in the two files. I will move them into one small retry object built from the `draining` flag, with a `Wait` call that returns false when delivery should be abandoned. The constants and the include then leave both threads.

I pass the stop-aware sleep in as a lambda over `SleepUnlessStopped` instead of handing the helper the thread itself. That keeps the helper free of either thread class, and the generic parameter lets it pick the duration. I have to keep the polarity straight: `SleepUnlessStopped` returns true on stop, and `Wait` must turn that into false. The draining branch must still use a plain sleep, never the callback. The counter has to match `++tries > kDrainRetries` exactly, which means 100 sleeps and then giving up on the next refusal. The object is built per sink, so each sink still gets its own budget. A test should pin down four things: running mode waits and stops when the callback reports a stop; draining never calls the callback; draining gives up after exactly the old count; and a push that succeeds ends the loop.